In the multiple-choice quiz there is no way to hear the question word spoken. The other quiz and review windows, the add-vocabulary window and the wrong-answer dialog are all gaining a read-aloud button, so this window stands out. A read-aloud button should sit beside the question text and speak it in the language the question is shown in. This helps learners who practise pronunciation or who learn by ear.

Right now the question text m_txtDeutsch sits by itself in cell (0,1) of the kopf grid, with m_lblDeutsch to its left. The error box spans column 2 across both rows. Because of that I can't put the button into its own grid column the way frmAbfrage does at (0,2). Instead I wrap m_txtDeutsch and the new Vorlesenknopf in a QHBoxLayout, give the text a stretch of 1, and place that layout at (0,1). The button is named "btnVorlesen" with benannt so tests can find it. Its text comes from a lambda returning m_sitzung.aktuelleFrage(), so it always reads the current question without my having to push each new word to the button.

The button starts out with deutscheSeite() as its language. The constructor already has two branches for the labels. In the branch where m_lblDeutsch shows the foreign language and m_lblSprache says "Deutsch:", the question is foreign, so I call spracheSetzen(umgebung.katalog.sprache()). The other branch keeps German. I don't add automatic read-aloud when a question appears, as frmAbfrage does in VokabelAnzeigen; here it is button-only. A test should find btnVorlesen in both directions and check that its language matches the side the question is on.